The settings-screen control interface still carries the window's Dutch, prefix-laden names, such as ComboInstellingen, TxtTekstInput and CmdReadSingleSetting. These are hard to read for anyone who doesn't know the original form. The accessors should have plain English names that say what each control is, so callers, fakes and tests read clearly.

SettingsControls is an abstract interface. Its accessors are named after the window's control arrays: ComboInstellingen, TxtCharInput, TxtTekstInput, the two TxtLegenda variants, CmdRead/WriteSingleSetting and ComboTestBleepCode. The names mix Dutch with Hungarian-style prefixes. I'll rename them by role: SettingCombo, NumberBox, TextBox, NumberLegend, TextLegend, ReadButton, WriteButton and BleepCodeCombo. The signatures and return types stay as they are. It's a pure rename with no behaviour change.

Because the methods are pure virtual, every implementer has to follow or it stops compiling. That covers MemoryControls, the test FakeSettingsControls and ControlArrays. In ControlArrays I'll also rename the backing members and the extra accessors that no settings routine uses, so the class stays consistent. The array sizes do not change. The parameterized DesignState suite names its instances from strings, so those labels should change with the methods. Callers in the screen routines and tests probably need updating too, and a project-wide search for the old names should confirm nothing is left. Existing tests that check combo text, entry counts and bleep-code selection should still pass with only their calls renamed.